The database module has an empty "Order import" section, so shop orders (and their refunds and cancellations) cannot be brought in as invoices. We need the module to accept one shop order as JSON and record it as an invoice, together with its customer, line items, payment and any loyalty deposit payment. Each order must land atomically in one transaction, and duplicates must be recognised by the shop's order or refund id. Bad data has to be reported with a clear message and leave the database untouched. Real database errors should still surface as errors.

Right now the module's "Order import" heading has nothing under it. The module already includes the database session and config headers and has a catalogue queries section, so importing orders belongs here rather than in a separate channel. My plan is to break the import into small stages that can be tested: reset the document, parse, calculate, check for duplicates, generate SQL, and run the whole thing.

Parsing takes a rapidjson::Value, so I forward-declare it through rapidjson/fwd.h and avoid pulling the full rapidjson headers into everything that includes this one. Numbers stay as text, the same way the shop channel parses them. ParseOrderData returns false with a message from db/order/OrderMessages.h for data that fails its guards. For values it reads without a guard ("meta_data", "line_items", "total" and others) it throws TOrderDataError. I keep both paths and document the split, because forcing everything into the bool path would hide malformed documents. The "_qev_loyalty_redemption" object goes out as a pointer into jsonData, or nullptr when it is absent. That pointer then feeds into customer, head and deposit-payment parsing, so the caller must keep jsonData alive. The refund flag is passed on to the head, payment and deposit parsing.

CalcInvoice fills in rates, stock units, cost and shelf price from Profile and Product, totals the head, and throws TDbError on database failures. CheckInvoiceExists matches OnlineOrderId against either the order id or the refund id. It leaves invoiceNo unchanged when nothing matches, and callers may rely on that. The generators build per-table statements, and GenerateInvoiceBatch puts them together into one transaction. ProcessOrder holds the module lock for the whole order, so no other pass's database work runs between the steps. I also need InitInvoice before every order, refund or cancellation, so that state from the previous document never leaks into the next one.

Tests should cover these cases:
- Bad data returns false with the right message and sends nothing to the database.
- Missing unguarded fields throw TOrderDataError.
- A loyalty object present versus absent.
- A refund producing the refund-side head and payment.
- A duplicate id detected through either id.
- A batch that rolls back returns false with a write message.
- A successful commit sets msg to "Success" and sets invoiceNo and modified.

The implementation file and its callers still need to be written and checked.